The grid command can only describe a grid (`info`) or convert it to another file format (`export`). Today the only way to get a grid drawn as coloured cells into a drawing is through the interactive host, so it cannot be scripted or batched. I want `vestrel grid plot FILE -o OUT.dxf` to draw the grid in its colour classes and save the result as DXF. It should be able to start from an existing drawing (`--into`) and let the user choose the plot style (`--mode`, 0–7), grey classes (`--grey`), a target layer (`--layer`), grouping (`--group`) and a legend placed in a box (`--legend x0,y0,x1,y1`). Bad input should give a clear message and a non-zero exit code.

At present `gridMain` has two subcommands. `info` reads a grid and reports on it, and everything else falls through to `exportGrid`, which writes .csv, .asc, .grd or .top. Both read the grid through `readGrid`. Nothing here touches a drawing. The plotting itself already exists in `plot::PlotGrid` and `plot::GridLegendInBox`, and it works against the host's current drawing, its layers and its feedback channel. So the new command has to set up enough of a host around the grid for that code to run unattended.

I could walk the cells and emit DXF entities myself. That would mean reimplementing eight plot modes, the class colouring and the legend, and the result would drift from what the interactive command draws. Reusing the plot code is the better path. It means opening a `host::ScopedSession` and, when `--into` is given, loading that DXF with `cad::readDrawingFile` and handing it to `host::openDrawing`. It also means installing a `host::Feedback` implementation for the run. That implementation prints command-line text to stdout, one trimmed line each, and sends message-box text to stderr. Yes/No questions get No and everything else gets OK. Progress calls do nothing, and `userBreak` is always false because no one is there to cancel. Before plotting I zoom the view to the grid's outline, as a person would. I expect some of the plot code probably depends on the view, but that still needs a look. After drawing I zoom to extents so the saved file opens sensibly, then write it with `cad::writeDrawingFile`.

The options go into a small `PlotOptions` struct. The mode defaults to 7, one region and hatch per class, and CLI11 restricts it to the range 0 to 7. For `--grey` I build a `CColorRainbow` from the default schema, switch it to grey colours and put the result back before `SetPlotSettings`. `--layer` goes through `host::EnsureLayer` with colour 7, and a name that cannot be a layer is a usage error that returns 2. With `--group` the plot code makes its own group, and I also group the legend entities with `host::CreateGroup` and print the name that call returns.

The order of the checks matters. I parse `--legend` first, before any file is read, so a malformed box fails quickly with exit code 2. The box needs exactly four comma-separated fields. Each field is trimmed and must parse completely with `strtod`, with no empty field, no trailing text and no non-finite value. After that, a grid that cannot be read, or is read but not defined, returns 1, and nothing is drawn for an undefined grid. An unreadable `--into` file returns 1 with the reader's error message. If the legend call returns no entities, its error text is reported under `--legend` and the run returns 1. On success one summary line gives the entity count, the mode and, if there is one, the legend size.

One other place needs updating: the top-level subcommand table's description of `grid`, so that it mentions plotting alongside info and export. The usage comment at the top of this file gets a matching line.

Tests should cover several things. `parseBox` should accept good boxes and reject three or five fields, empty fields, trailing junk, and `inf` or `nan`. Modes outside 0 to 7 should be rejected at parse time. The exit codes should be pinned down: 2 for a bad legend or layer, 1 for an unreadable or undefined grid and for a bad `--into`. A plain run should write a DXF that holds entities. With `--into`, the earlier contents should still be there. With `--layer`, the layer should exist and carry the plot. With `--legend`, the reported legend count should match what ends up in the file.